The online command-line source and several nearby sources, including tests and a benchmark, do not match the project's configured formatting style. Some lines run past the column limit, and some short function bodies sit on one line. The long command table in the online command is indented one level deeper than the style calls for. Other places are the reverse: single-statement `if` bodies are split over two lines where the style keeps them on one. Please bring these files into line with the formatter's output without changing behaviour, so that diffs stay clean and a formatting check can pass.

This file holds the online subcommands: `Browse`, `Request` and `SetMac`, plus `OnlineCommand`, which builds the dispatcher. The logic works. The issue is only layout, which disagrees with what the formatter produces. Several statements go past the column limit. Examples are the `majorRevision` and `minorRevision` assignments in `RecordJson`, the `ParseSub` calls in each subcommand, the long `addPositionalArgument` calls in `Request`, the `PrintError` about a taken MAC ID, and the `WaitUntil` lambda in `SetMac`. `Hex` also sits on a single line, which the style does not allow for a function body.

The largest piece is `OnlineCommand`. It returns a braced initializer whose first element begins on the `return` line. That pushes the whole lambda body to deep alignment. The formatter wants the opening brace alone and the members indented one level below `return`. So the whole lambda moves left by a fixed amount. Its statements stay the same and in the same order: the parser setup, the `sub` rewrite, the `Restore` guard for `UserPrompt::setCurrent`, the `param` shortcut, the unknown-command check, `Prepare` when help is not wanted, and the try/catch around the dispatch. Once the lambda moves left, some lines fit where they were wrapped before. The `wantsHelp` initializer is one of these and reflows to break after the `=`.

I am not editing these lines by hand. I want to run the project's formatter with its existing configuration over the affected files. That way the result matches whatever the tool enforces, and reruns leave it unchanged. Manual touch-ups would probably drift from the tool's choices again, for example on the chained `.arg().toUpper().replace()` on the serial number. The formatter breaks that chain one call per line, and a human would probably not pick that. The same run touches the neighbouring sources. The host-binding and driver-binding tests get short `if` bodies joined onto one line. In `ParameterReadAndWriteOutcomes`, the aggregate initializer containing `{}` is spread one field per line. The `QByteArrayList` field tables get realigned. The `StateText` switch cases get their returns on their own lines. The benchmark's `WaitUntil` call and the `Prepare` error message are wrapped too. I leave the style configuration itself alone.

The main risk with a whitespace-only pass is that something besides whitespace changes. String literals are the place to check. The multi-line help text in `setApplicationDescription` only shifts its indentation. The split literal in the `Prepare` error message keeps its two adjacent literals, so the text is identical. The record-length guard and the `bytes ? int(length) : 0` expression in the reply callback must stay exactly as they are. The lambda captures and the `Restore` destructor also stay the same, and reformatting a lambda does not touch them.

Nothing else needs to change in the code. Anything that depends on line numbers would shift, but I don't expect anything here to. If a format-check step exists in the build or CI, it should now pass on these files, and I still need to check whether one exists. Other files in the project might also be out of step. Here I limit the work to this file and the ones the formatter reflows with it.

No new behaviour test applies. What should hold is that the existing tests and the benchmark build and pass unchanged: the host-binding tests with their expected MAC-ID error text, the driver-binding tests, and the parameter outcome table. Running the formatter a second time should produce no changes, and a diff ignoring whitespace should be empty apart from how the wrapped literals are split.